When the server sends its time ("@TS" or "@TIMESET"), the client always sets the machine's clock. Many users don't want a trading client changing their system time. The server's time should instead drive only the program's own clock. The machine's clock should be set only when the user turns it on with MachineClockFromServer=1 in Kavex.Extra.

Today a time-set message goes straight to the system's set-time call, which the old special-commands test expects in timesSet. A refusal is logged as "F:Permission denied" and the rest of the frame still runs. Nothing keeps the server's time for the program itself, so timestamps on messages follow the machine's clock. I want a takeServerTime step that always moves the loop's clock, probably through an offset, so that "12:03:07 Hallo" carries the server time. A setMachineClockFromServer switch on the dispatcher, off by default, decides whether the machine's clock is also set. Once the machine's clock has been set, the offset goes back to zero.

The switch belongs in Kavex.Extra and not in the existing settings file. Kavex.Extra keeps unknown keys and skips bad lines, so the new option doesn't disturb the fixed-layout init file. The client must load Kavex.Extra at startup and pass the flag on. I still need to check where that belongs.

Edge cases are "15:00" without seconds, an invalid time like "25:00" (logged as a type mismatch), and a machine that refuses the set time. In that last case the program's clock should keep the last good time. The client test loops over both cases. When the option is off, it checks that timesSet stays empty and that message timestamps use the server's time. When it is on, timesSet holds exactly "12:03:07".